The loader tests carry more lines than they need for what they check. Three spots are wordier than the rest of the suite. The deadlock test writes out one line per host for its final "no host write was lost" check. The re-entrancy test spells out the full parameter type of a short callback. The pause struct declares each flag on its own line. Sibling test files are being tightened in the same style. This file should read the same way, be easier to extend, and still assert exactly what it does today.

Right now the deadlock test starts two host threads inside a braced for loop. After the joins it checks the loader's stored colour and ad delay. Then it compares stored("HOST_0") with last[0] and stored("HOST_1") with last[1] in two separate EXPECT_EQ lines. Those two lines hard-code the host count, which the spawning loop already fixes at 2. I want to fold them into a loop over h from 0 to 2 that builds the key as "HOST_" plus std::to_string(h). Then adding a host only means changing one bound in each loop and the size of last.

The braces around the spawning loop hold a single emplace_back statement, so I can drop them. That matches how the killed-writer faults test is being trimmed. The lambda passed to modifyConfigureData can take auto& instead of std::optional<ConfigureData>&. The parameter is deduced, and a generic lambda probably still binds as before, but I still need to check that modifyConfigureData accepts a callable through a template or std::function that will instantiate it. In the Pause struct, paused and released can share one declaration with both initialised to false. The other files do the same with their counters.

Nothing should change in behaviour. The key strings must stay exactly "HOST_0" and "HOST_1", and the comparisons must still use platform::DefaultsValue(last[h]). The "no host write was lost" comment moves onto the new loop so the intent stays visible. The std::to_string call needs <string>, which the file probably already pulls in, but I should confirm that. No new test is needed. The existing assertions are the spec, and the tests should keep passing with the same checks: no deadlock, loader values stored, every host's last write kept, re-entry throwing, and the modify and swap results unchanged.